TraversalMap lets a reader keep its own copy of the tile flags and catch up later from the list of tiles changed since a revision, falling back to a full copy when no list is given. Nothing yet checks that such a reader really ends up matching the map. Floods, single-tile flag patches, clears, tile edits followed by floods, and several changes in a row between looks all need to leave it exactly right. Readers such as the dig overlay depend on this, and a tile missing from the list would leave them quietly out of date.

The map keeps a revision and, through getChangesSince, hands a reader the indexes of tiles whose flags changed since that revision. If it cannot cover the gap it returns false and the reader copies all of getFlagData. The existing tests here exercise floods, including repeated floods that follow changed tiles, but probably none compares a reader's copy with the map. So a change path that forgets to record a tile could go unnoticed. The paths to cover are flood, setFlagsAt and clear, plus floods after grid edits.

I will test the contract by its effect rather than by the exact contents of the list, because that allows over-listing and only fails when a change is missed. A seeded random cave, 60 by 44, gives the standable tiles to flood from. Over 600 steps I pick an action at random. It is a flood four times in ten, one to five setFlagsAt patches with values below 4 four times in ten, a clear once, and otherwise a setTile followed by a flood. The map's stdout is captured so floods stay quiet. The reader skips one step in three so that several changes pile up between looks. After each look it applies the listed tiles or copies everything, records the new revision, and the test asserts with memcmp that its copy equals the map's flags, reporting the step.

A reader that always takes the full copy would pass trivially. To rule that out I require more than 200 looks to go through the list. That threshold assumes the map lists most gaps instead of giving up, which still needs a check against how many changes it keeps. Clear is the edge most likely to break the list, and patches that write an unchanged value must not confuse it. memcmp needs <cstring> in the includes.